On 64-bit layers, drawing an 8-bit coverage row in Normal mode is treated like NormalDA, which also changes the pixel's alpha. Protect-alpha painting therefore does not hold on 64-bit layers as it does on 32-bit ones. Masked blits are also incomplete. On 64-bit layers they only handle NormalDA, and on 8-bit layers they only handle Normal and Color. A soft selection therefore has no effect for Normal or SubAlpha on 64-bit layers, or for Sub on 8-bit layers. These modes should behave on every depth as they already do where they work, and the tests' reference model should predict that behaviour.

In this test file's reference model, K64From8 handles only SubAlpha-family codes and MaxAlpha explicitly. Every other code, Normal included, goes to the default branch, which weighs the colour by Weight16(c * op). The production dispatcher in GetFunc64 likewise returns NormalDA for anything it does not list, so Normal on 64-bit probably composites the colour's alpha as well. Mask64 in the model returns the pixel unchanged unless the type is NormalDA. Mask8 accepts only Normal and Color. The model mirrors the blitter faithfully, so it has to grow wherever the blitter grows.

I add a model helper, KeepAlpha64, that matches the production NormalKeepAlpha64. It keeps the destination's top 16 bits (alpha) and blends only the three lower 16-bit channels at weight u out of 65535, dividing exactly by 65535. It never reads the colour's alpha. I don't reuse Over64 and then put the old alpha back, because Over64 probably weighs colour by destination alpha, and that would give the wrong channels. The helper has two early exits: u == 0 returns the pixel unchanged, and u >= 65535 copies the colour's channels under the old alpha. This keeps full coverage exact rather than relying on rounding.

K64From8 gets an explicit Normal case. It returns d for c == 0, uses op directly at c == 255, and uses Weight16(c * op) otherwise, matching Normal64Cover. Mask64 now computes the effective weight the same way for all types, including the Weight16(m * e) step when m is not 255. It then switches on type:
- NormalDA goes through Over64 as before.
- Normal goes through KeepAlpha64.
- SubAlpha lowers alpha by e, saturating at zero, the same as the production SubSat on d.a.
- Other codes leave the pixel alone.

Mask8 admits Sub and returns max(0, d − f) before the full-coverage shortcut. That ordering matters, because at c == 255 and f == 255 the shortcut would otherwise write the colour.

The production side changes alongside this: BltMask for 64-bit and 8-bit pixels, GetFunc64 routing Normal to the new cover function, and the header comment listing the codes each depth handles. The existing BltMask test used T::Normal to show that a 64-bit masked blit leaves the pixel untouched. It now needs a code that is still unhandled, such as Add.

The tests that compare blitter against model should pin down several things:
- Normal on 64-bit leaves alpha untouched whether the colour's alpha is zero or full.
- Full coverage at full opacity copies the colour's channels exactly.
- Masked SubAlpha clamps at zero.
- 8-bit masked Sub saturates and honours partial mask values.